The same immediate-mode OpenGL boilerplate is copied across several files: textured quads built vertex by vertex between glBegin and glEnd, the push/load-identity/glOrtho dance for 2D overlays with its matching pop sequence, texture parameter setup, and the startup projection. Each copy is a chance to get the matrix mode or pop order wrong. I want the menu popup, the scenes and startup to share one set of drawing helpers. Rendering must look exactly as it does now, with the same texture orientation and the same coordinate spaces.

In the menu popup, `Quad` issues four texcoord/vertex pairs by hand. It puts texture v=1 at y0 and v=0 at y1, so with the y-down window projection the texture's top row lands at y0. `DrawMenuPopup` sets up that projection itself. It switches to GL_PROJECTION, pushes, loads identity, applies glOrtho(0, ScreenWidth, ScreenHeight, 0, -1, 1), does the same push and identity on GL_MODELVIEW, and at the end undoes all of it in reverse. The scene files repeat the same patterns with other boxes and coordinates.

I'm moving these into a shared draw header. `DrawTexturedQuad` takes four corners, each as u, v, x, y, z. `PushOrthoBox` and `PopOrthoBox` wrap the 2D projection. The file now calls these instead of spelling out GL state. The corner order and texcoords passed to `DrawTexturedQuad` must match the old vertex order exactly, or textures flip, and I'm leaving a comment on `Quad` saying which way up it draws. `PushOrthoBox` has to keep the -1..1 near/far range and leave GL_MODELVIEW current, since the later code assumes that. `PopOrthoBox` has to restore both matrices in the same order as before. The depth, lighting and blend toggles stay inline because they differ per caller.

Other callers change alongside this: the plasma band, the intro title, spark sprites, the texture parameter setup, and the startup view that drops GLU. A check should compare frames before and after for the menu and for scene 5. It should also confirm the matrix stack depth and matrix mode are the same after the popup draws.